Running Quorvel from the command line without opening windows lets the app's internal debug logging leak onto stderr, where it mixes with the messages the command line is meant to give. Debug chatter should be silent by default but still available when someone asks for it.

Each logging category here (lcModel, lcFeeds, lcController, lcTimeline) is declared with only a name. That leaves every level on by default, debug included. In a windowed session that hardly matters. Now the command line reads standard input and reports problems on stderr, such as a bad line in region input. There, any qCDebug from the model, feeds, controller or timeline code lands in the same stream. It clutters what users read and probably what scripts parse.

I could install filter rules in main for the non-window path. Instead I will give each category a default threshold of QtInfoMsg. That keeps the choice next to each declaration, applies in both modes, and still lets QT_LOGGING_RULES turn debug back on. Warnings still get through. So the SAC reader's lcSac gets the same threshold, and its refusal message drops to debug, because the caller already hears the reason through errorString(). Any other Q_LOGGING_CATEGORY in the project still needs checking. A test should pin down that a successful command-line run leaves stderr free of log lines, while real errors still appear there.